Two kinds of text come out wrong when extracting from PDFs. A Symbol or ZapfDingbats font without an encoding name is read as if its codes were plain Latin letters, so αβγ comes out as "abg" and ✓✔ comes out as "34". These fonts should be read through their own built-in encodings. In ToUnicode maps, when a code is mapped more than once, the first mapping currently wins. A later mapping should replace an earlier one. TeX's T2A fonts, for example, map 0x69 to Latin i in a range and then to Cyrillic i in a later bfchar, and readers expect the Cyrillic result.

Right now DisplayTexts turns every single-byte code's glyph name into text with NamesToUnicode. For the standard Symbol font those names are "U+" names that the glyph list does not know, so the codes stand for themselves. The test StandardSymbolCodesAsThemselves pins exactly that: code "a" gives "a", 631 units wide. ToUnicode lookups follow the CMap rule that the first range in file order wins, answered through TKPLRangeIndex. WideMapTakesTheFirstRangeHoldingTheCode expects 0x46 to give "f" from the wide <0041>–<0050> range, even though <0045>–<0046> names it later.

The Symbol problem happens because a font that is not embedded and has no encoding name gets no symbolic reading at all. I'll add a step to AnalyseFont, right before Differences are applied. For a non-embedded Type1, MMType1 or TrueType font with no encoding name whose base font is standard index 13 or 14, it records that index and has DisplayTexts convert names through that font's own table. The standard Symbol font already holds its codes' "U+" names, so only other cases need the built-in names filled in. Because Differences are applied afterward, they still override individual codes. The width must not move, so the renamed test StandardSymbolOwnLetters keeps 631 and expects U+03B1.

For ToUnicode, I could reverse the ranges before adding them to the index. That would break FindAfter's notion of order, and it would break the shared index that CID lookups use, which must keep first-wins. Instead I'll give TKPLRangeIndex a last-wins mode. Only the ToUnicode map (TCorvidPDFLibraryCMap's bfrange index) turns it on. FindAfter then walks toward lower numbers, so a later range that yields nothing still falls back to an earlier one. The quick keyword scan that fills DisplayCS2 has to follow the same rule, keeping file order with the last holder answering. Otherwise the per-code strings and GetWideMap would disagree.

The wide-map test should pin overlaps from both sides. 0x41 stays "a" and 0x45 becomes "01". 0x46 becomes "12", because each unit is offset by the distance from the start of the range. 0x47 is back to "g" from the outer range, and 0x50 is "p". The misses should stay misses: 0x51, 0x40, and 0x10041, which must not alias 0x41 through the 16-bit cut. The edge values at 0x100 and 0x101 must still give U+FFFF and a single zero unit. I'll rename the test to say the last range wins and update its comment.

The ToUnicode parser should also skip a malformed entry instead of failing the whole font, since one bad bfchar should not cost the rest of the map. That breaks ConversionFailureLeavesTheCurrentFont, which uses a ToUnicode destination "/A" as its failing input. I'll move that case to an encoding CMap: object 5 becomes a stream named Bad-H, the Type0 font takes it as /Encoding, and its cidchar entry has a bound "abc" that is no number. That still has to fail the conversion and leave the previously selected font current, repeated several times as the loop already does. I should check that the encoding CMap path really rejects a non-numeric bound the way the test assumes.

Elsewhere in the CMap tests, the wrapping case needs its ranges swapped so that the wrap to 0 sits in the later range and the search falls back to the earlier one. FirstRangeWins becomes LaterRangeWins, and a bfchar overriding an earlier bfrange deserves its own case.